The preferences window is getting an events list. Each row needs the same short date-and-time text that the tray menu shows for pending events, and the "add event" button needs the same cap of eight events. Today the time formatting exists only inside the menu's caption code, and the event limit sits in the menu header. Reusing either would tie the preferences code to the menu. Both should live with the events so every event view agrees.

Right now PendingEventCaption builds its time text inline. It converts event.trigger with DateTimeToSystemTime, then asks Platform().locale for FormatDate with false and FormatTime with a local kNoSeconds of 0x2, noted as the locale's short time. The event cap, MaxEvents = 8, sits as a free constant beside TMenuState in the menu header. The new preferences rows, EventRowTexts, need the same "when" text, and PreferenceActions needs the same limit. Copying the format would let the two drift apart, and including the menu header from prefs gets the ownership backwards. So I am moving the formatting into a ShortDateTimeText(TDateTime) in the events module, beside NotificationTimeText. It uses the TimeFlags::NoSeconds name instead of the bare 0x2. MaxEvents becomes a static constexpr member of TEvents, since the list is what holds at most eight.

The menu caption then calls ShortDateTimeText and keeps the rest as it is: the message after ": ", a tab, and the recurrence in brackets. EventsSubmenu compares against TEvents::MaxEvents, so the menu file includes events/uEvents.h. The popup menu test switches to TEvents::MaxEvents too, and any other users of the old free constant still need a look. Tests should pin down two things. At the full count, "Add event..." is still greyed. At eight events, the preferences add action turns off.